The web screen decides whether a page may receive the header sets and whose bridge messages count, but it often judges by the wrong thing. A request with an empty initiator is taken as the screen's own, yet sandboxed documents also report an empty initiator. A document's trust comes only from its address when its marker arrives. Documents made without a network load, same-origin child frames, late markers, error pages and back/reload steps are all misjudged. Trust should follow the navigation that actually produced the current document, and the screen itself should decide it.

Today the interceptor keeps a single expected address (m_hostLoad) and a flag, m_inHostLoad. In interceptRequest, a main-frame request whose initiator is empty and whose address matches the expected one starts a host load. Later requests with no initiator that are not redirects, back/forward or reload then add their origin to the trusted set, because they are read as the server redirecting the host's request. The starter counts as trusted either when there is no initiator at all, or when the current document is trusted and the initiator's origin equals m_documentOrigin. setDocument(url) runs when the page logs its document marker and simply asks isTrusted(url).

The weak point is that "no initiator" means two things. It can be the screen's own load, but it can also be a document whose origin is opaque, such as a CSP sandbox or a sandboxed srcdoc frame, and that document ends up with header sets. Trust by address alone has its own gaps. A document built by script, or an about:blank, takes on whatever its address says. A same-origin child frame can reach into the trusted page. An untrusted document can post messages before its marker arrives, while the previous document's trust is still in force. Error pages also need handling.

I want trust to come from a navigation chain that I can follow from start to finish. The page's navigation policy hook will call navigationAccepted with the policy type, and that starts a chain. A typed navigation that matches what the screen announced through expectLoad (with hostChoice and mayGrant) belongs to the screen. So does a back/forward or reload step that matches expectHistoryLoad, and it is granted only if that entry was committed as trusted (m_trustedEntries). Any other chain starts ungranted, and interceptRequest grants it only when the trusted, unshared document is named as the initiator; an empty initiator no longer qualifies. A policy redirect during an intercepted chain is ambiguous, so I let the request settle it. If the request keeps the chain's first type, the server redirected it: the chain follows the new address, and its origin is trusted only when the host chose it. Otherwise it is the document's own redirect and starts a fresh chain. I prefer this to looking at the initiator inside the interceptor, because the interceptor alone cannot tell a late-marker script from the screen. Screen chains that turn out to carry an initiator lose their grant, but history steps keep it, since reloads name the page's origin.

Commit happens when a marker arrives whose address matches the chain, or when loading succeeds first, in which case I remember that address so the late marker is ignored. Markers now carry an id so that duplicates can be dropped. I keep the last 32 ids. A document with no matching chain, and any about: commit, inherits trust only from a document trusted by navigation and not shared. While an untrusted chain is under way, isDocumentTrusted answers false. A stopped or failed load drops the chain and leaves the document as it was, and an error page clears trust entirely. A same-origin frame that is neither about: nor trusted marks the document shared.

Beyond this file, the page has to parse "id:url" markers and a separate frame marker. The controller has to wire up documentCreated, sameOriginFrameCreated (it logs a warning once the document becomes shared), navigationEnded for succeeded, stopped and failed loads, and errorPageShown. The header has to declare the new members and isDocumentShared. I still need to check that the policy hook calls navigationAccepted, and that screen loads and history steps call expectLoad and expectHistoryLoad.

Tests with hostile pages should pin down several cases. Sandboxed documents get no header sets. An outside page that redirects to the platform is not granted. Uploads on the file port never are. Back and reload restore trust only for entries that were trusted. Document-made redirects and late markers stay ungranted. Same-origin frames silence the bridge.